The page PNGs handed to the OCR recogniser carry no resolution, so the recogniser guesses one from the letter sizes. That guess can make it drop small text such as running heads. The PNG should record the resolution the page was rendered at, corrected for any downscaling.

Today ocr_page_png converts the rendered page to 8-bit gray. If ocr_image_size caps the dimensions, it resizes with Lanczos3. It then calls encode_png with only the compression level, so the PNG has no physical resolution. The render DPI is known upstream where the page is rendered, but it never reaches here. I'll add a dpi parameter to ocr_page_png and pass it through recognise_page and the worker lambda in the OCR pass, which has to capture dpi. encode_png also needs a dpi argument, probably written as a pHYs chunk. That needs a look in the encoder.

When the image is downscaled, the pixel density drops with it. I scale dpi by the ratio of the new long side to the old long side. Truncation keeps the aspect close, so one factor is enough. An unscaled image keeps the dpi it was given. The test should render 5000×10 at 300 DPI. It should check that a pHYs chunk follows IHDR with 9676 pixels a metre on both axes and the unit byte set to metre.